The window tests have no way to close a window the way a real desktop does. Today they stop windows by destroying them or through paths inside the program, and that skips what happens when the window manager asks a window to close over X. The quit behaviour depends on that path. It matters when a long chain is still being checked, or when the label editor holds unsaved work and should ask whether to save it. Tests need to drive a desktop-style close, under the X server that the test session script provides, so this behaviour is covered.

The test support header can already show a window and wait for its first frame. It also has helpers that watch widgets over time. Nothing in it sends a close request. The other tests now end windows "as the desktop closes it": the quit test for a chain still being checked, and the label editor test with unsaved work. They need the real WM_DELETE_WINDOW message from the X server, not a direct call to close(). That is because the toolkit handles the message only on its next pass through events, and that timing is what these tests care about.

I'll get the xcb connection from the application through QX11Application, and assert that it exists with a message pointing to the X server of scripts/session.sh. I'll look up WM_PROTOCOLS and WM_DELETE_WINDOW with intern_atom and free each reply. Then I'll build a 32-bit client message addressed to the window's winId, using XCB_CURRENT_TIME, send it with no event mask, and flush. I use the application's own connection, not a separate one, so the request is ordered after everything the application has already sent, and the window is sure to exist on the server by then.

This needs the Qt platform header, xcb/xcb.h, cstring for strlen and cstdlib for free. The build probably has to link xcb for the tests, which still needs a look. Callers must pump events afterwards for the close to take effect. A test should check that the window goes without waiting for the check to finish, and that the editor's save question appears.